The INDI driver ignores the Corvex program's own settings file, so directions, filter names and colour handling fall back to built-in values even when the user has set them in the program. The driver should read that file, read it only and never create or repair it, since it belongs to the program. When the file is missing or partly unreadable, the user should get a clear note saying which file, which fields failed or that it ends early, and that defaults cover the rest.

Right now the driver gets its configuration from the environment. SeedFromEnvironment pulls sim settings and applies them, and nothing looks at the user's settings file. I want a small function, ReadProgramSettings, that works out the settings path from Paths::HomeFromEnvironment, reads the bytes with ReadFileBytes capped at kSettingsFileBytes, and decodes them with DecodeSettings. I am choosing a raw read plus decode over the program's usual settings loader because that loader may write a first file or repair a damaged one. The driver must not touch a file owned by the program, and the comment says this so nobody swaps it back later.

There are two edge cases. If there are no bytes, the note names the path and says program defaults are used. If the decode is not Sound(), I join the names of badFields with commas and add "the file ends early" when complete is false. If both are empty I fall back to "a bad value", so the message never ends up with empty parentheses. Any fields that did decode stay in read.settings, so a partly damaged file still gives the user what it can. The FitsHeaderFields output is thrown away for now. I also add FilterWheelPortFor, which maps '1' to 1 and any other char to 0, and a LinkGroup constructor that either blocks on or tries the camera's linkMutex_ and, when it holds the lock, records link_->transferFaults so the caller can later see which faults happened inside the group.

The header needs declarations for ProgramSettingsRead, these functions and LinkGroup. The callers that fill in directions, filter names and colour, and that show the note, still need a look. Tests should check the note for a missing file, the name list and early-end text for a truncated file, that the file's bytes are unchanged after a read, and the port mapping for '1' against other characters.